The read benchmark table breaks read into parse, orientation and csv timings, but it does not say how much the orientation stage actually costs end to end. The read timing includes quaternion estimation and its extra columns. We want the report to also show what a plain parse-and-export run costs, and how many seconds orientation adds to read, both as an absolute value and as a share of read. That way the cost of the filter is visible at a glance.

Right now `readTable` times the full read, then times parse, orientation (`estimateOrientation` on a copy) and `exportCsv` separately. The per-stage rows don't add up to an honest "what if we skipped the filter" number. Without orientation the CSV has four fewer columns, so export itself does less work. Subtracting the orientation row from read would understate the saving. The direct approach is to time a fresh `Recording` that goes through `parseRecordingFile` and straight into `exportCsv`, writing to the same `csv` path, with no orientation step.

I'll report that as its own row, labelled as read without orientation. I'll reuse `csvBytes` and `rows` so it lines up with the other rows. The bytes are slightly overstated, since this run writes fewer columns, but that's acceptable for a comparison row. After the existing ratio line, I'll print the difference `result.read - withoutFilter` in seconds and as a percentage of `result.read`. Timing noise could make the difference negative. I'll just print it as measured rather than clamp it. A check should confirm that the new run writes a CSV without the quaternion columns and that the percentage uses read as the denominator.